On Windows, a program such as a search indexer can open a recording's name just as it is committed. When that happens, the commit should plainly fail with DV_E_FILE_OPEN, and once the other program lets go, no half-written or placeholder file should be left under that name.

The existing test already covers the basic promise: a name is replaced only once the file is committed, so an uncommitted open of fresh.wmv leaves only old.wmv. On Windows there is another case. Something else may hold a handle on the new name with read, write and delete sharing, and then the replace-on-commit is probably refused. Opening held.wmv with OPEN_EXISTING only works if COutputFile::Open already puts something at the name, probably to reserve it. So a failed commit followed by Close has to clean up that entry and any temporary data. Because the other handle shares delete, the removal can still go through while it is held, and the entry disappears once CloseHandle runs.

I still need to check how Commit maps the refused rename, and whether Close removes the reservation after a failed commit. The test should pin three things. Commit returns DV_E_FILE_OPEN. CloseHandle succeeds, so the other handle is let go before the directory is listed. Afterwards the directory holds only old.wmv. All of this sits under _WIN32, because the sharing semantics are Windows-specific.